The tool can write and read topology and BRepAccess streams, but it has no way to deal with delegates. You cannot write the delegate stream of a cell or of a whole feature. `find` does not recognise a version 3 delegate stream or a Delegate builder's stream. `roundtrip` cannot check cells named through their delegates. That leaves delegate naming untested against real models.

Wanted:
- a `delegates` verb that writes these streams, with `--dim` (including `feat`) and a `--contract` choice;
- `find` that reads both stream kinds, with `--body-tag` to find a body by tag rather than by feature name;
- `roundtrip --via delegate`.

`info`'s help should also mention journaling names.

This part of the tool is driven by two tables. `KroOdtVerbTable` holds one entry per verb: its name, the operand synopsis, the minimum and maximum operand counts, the options it accepts, a one-line summary, the long help text and the runner. `KroOdtOptionTable` describes each option and its argument. So a new verb or option is mostly a new row, plus help text that must match what the runners actually do. Today there is `access` just before `find`, and `find` accepts only `--rewrite`. `roundtrip`'s help lists five ways of naming cells, and the `--via` description lists the same five.

The new `delegates` verb follows `cells` and `access` in shape. It takes an optional MODEL operand (0 to 1 operands) and the options `--dim` and `--contract`. Its runner, `KroOdtRunDelegates`, lives with the delegate code. The help has to spell out the stream:
- the feature that makes the body is named by its journaling name, or by its spec name when it has none;
- the stream ends with the contract identifier, where -1 means none;
- `--dim feat` gives one delegate per whole feature;
- the contract identifiers are -1, 1, 2 and 12.

These match the trace words that the reader reports on failure, such as "no contract has the identifier … (-1, 1, 2 and 12 do)". Because `info` now prints journaling names, its help text says so.

`find` needs two additions:
- `--body-tag` in its accepted options;
- help text for the new inputs. A JSON text with a `geomSubElem` key, or another delegate key, is read as a Delegate builder stream. A version 3 compact stream whose body identifier is not an identifier ("#n", "~n~m") is read as a delegate stream.

Its output lines gain "found delegate cell" and "found delegate feature". I place `--body-tag` before `--rewrite` in the option string. I describe it in the option table as a find-only option, in the same way `--rewrite` is described.

For `roundtrip` the way list is no longer repeated by hand. The usage error for a bad `--via` is now built from `KroOdtRoundtripVias`, so the message, the accepted values and the list cannot drift apart. The help then needs "delegate" added. While I am there I fix the claim that only geomReroute locates by geometry. The compact topo stream also carries geometry fields, and the delegate stream does too. The text becomes "only topo, geomReroute and delegate", which matches the roundtrip test's exclusion of delegate from the must-be-the-same check.

Edge cases that the help and the trace words have to cover:
- a feature without a journaling name, which falls back to its spec name;
- a whole-feature delegate looked up by body tag, which is refused;
- contract 12 with a body tag, which is refused because that contract stands for the feature as first built;
- an unknown body tag;
- an unknown feature name;
- a contract identifier outside the four that exist;
- a Delegate builder stream with keys it does not read.

Each of these should come out of `find` as a `lost` line with a reason rather than a crash.

Tests should pin down the following:
- The exact output of `delegates --dim feat --contract 12` on the sample part, including Hole.2 going by its name, and `find` finding every line again.
- That every cell's delegate stream finds the same cell its topology stream finds, line for line.
- A table of `--body-tag` cases and lost reasons.
- The updated `--via` usage error.
- That the every-model roundtrip test now includes delegate.